For "simes" with an observed p-value of exactly 0, the reference node bound in the test helpers can exceed the closed-testing value of a node. The reference should keep in step with the fixed production node bound and never overstate it. The fuzz checks and the previously disabled tests then hold without exemptions.

Today ref_bound returns |S| as soon as any position i of incl has c[i] >= p[i], with c from criticalvaluesC on incl alone. With delta >= 2, the ranks below delta have critical values (k - delta) * lambda <= 0, and these fall as lambda grows. Every candidate set of the node has a lambda at least the node's. So a p-value of 0 meeting such a value in incl proves nothing about the larger sets. When delta >= |incl| all of incl's critical values are 0, and with a node lambda of 0 the ranks below delta are 0 as well, so a single zero "rejects" the node. I'll count an incl rejection only from rank delta on (i + 1 >= delta). That matches the production incl_rejects.

The rank-gain loop has a second fault. ceil(o) can be 0 for a zero p-value at offset 0, which gives a rank of 0 and counts the hypothesis twice. I'll clamp k to at least 1, the same as simes_rank_gain now does. With both fixes, the fuzz harness drops its knownFault exemption and checks td <= heurBest in every case. The tests NodeBound.ZeroPValueInInclBelowTheOffset and Driver.ZeroPValueWithOffsetTwo are enabled again. The reference should agree with node_bound on obs 0, 0.5, 0.9, delta 2, giving 0.